The routine that reads the process memory map passes `uintptr_t` addresses to `sscanf` with `%lx`. That is only correct where `unsigned long` happens to match `uintptr_t`. It triggers format warnings, and elsewhere it is undefined. Parsing should be portable, and the build should be warning-free on every target.

Inside `copies_in_memory`, each map line is parsed with `sscanf` into `from` and `to`, which are declared `uintptr_t`. The format uses `%lx`, which expects `unsigned long*`. On common LP64 Linux the two types match in size, but they are not guaranteed to be the same type. On platforms where `uintptr_t` is `unsigned long long` or `unsigned int`, this is a type mismatch, compilers warn under -Wformat, and the write can go the wrong width.

I could change the variables to `unsigned long` and cast afterwards. Using the `SCNxPTR` macro from `<cinttypes>` is cleaner, because it keeps the declared type and lets the format follow it, so I add that include. The rest of the parse stays the same: the `%4s` access field, the check that three fields were read, the "rw" filter and the `1ul << 30` size cap. There is no behaviour change to test beyond the existing scanning still finding copies. A warning-clean build on a non-LP64 target would confirm the fix.